The search window's setup code is harder to follow than it needs to be. The routine that positions the window at start-up also quietly creates the timer that saves the window frame, so anyone reading or reusing it gets a side effect they would not expect. The two author links are kept in members typed as plain labels, while the code that wires them up goes through separate local copies to reach their press signal. I want each setup step to do only what its name says, and the stored links to carry their real type. Nothing the user sees should change.

Right now the constructor runs BuildHistory, BindSession and then PlaceAtStart. PlaceAtStart centres the window on the available area, records startFrame_, and then, unrelated to placement, creates the single-shot frameSave_ timer with kFrameSaveDelayMs and connects its timeout to SaveFrame. In BuildControls the two links are created as PressableLabel locals, contact and groupLink, copied into contactLink_ and groupLink_, which are declared as QLabel pointers. The locals are then used for the colour loop and for the pressed connections, because the members' static type has no pressed signal.

I'll move the timer creation to the end of the constructor, straight after PlaceAtStart. The order of construction barely changes: before, the timer was created as the last step of PlaceAtStart, after the move and after startFrame_ was set. Now it is created just after PlaceAtStart returns. So frameSave_ is null during the initial placement in both versions. Whatever reads frameSave_ from move or resize handling probably already copes with that, but I'll check it anyway. The gain is that PlaceAtStart becomes pure placement. If it is ever called again, it cannot create a second timer or a second connection to SaveFrame.

For the links, the simpler fix is to give the members their real type instead of keeping the locals as the typed handles. I'll declare contactLink_ and groupLink_ as PressableLabel pointers in the header, with a forward declaration of PressableLabel there. Then I'll assign the results of Named straight to them and use the members everywhere, in the links table that sets the colours and in the connects to AddAuthorContact and JoinAuthorGroup. The table still holds QLabel pointers, and the implicit upcast handles that. This works only if PressableLabel derives from QLabel, which the old code already relied on when it assigned the locals to QLabel members. Other uses of contactLink_ and groupLink_, for example in LayOut, should need no change, since they only use QLabel functions. I'll confirm that while editing.

Tests should check that the search window still has a child QTimer named frameSave that is single-shot with interval kFrameSaveDelayMs, and that a move or resize followed by the delay still calls SaveFrame once. For the links, emitting pressed on each label should still reach AddAuthorContact and JoinAuthorGroup respectively. The labels should keep their red and blue WindowText colours.